List files written on Linux or macOS come out wrong. A UTF-8 path such as "Café" turns into mojibake, because every byte is read as a Windows-1252 character. A file broken by bare CRs is read as one long line. Both list readers should read UTF-8 lines as UTF-8 and still read legacy Windows-1252 lines correctly. They should treat a lone CR as a line break, so the preview matches what the creation run acts on. Previewing a huge file should not require reading all of it.

Today both readers take the whole file in one pass and decode every byte as a Windows-1252 character. Only CR LF and LF end a line, so a lone CR stays inside the line as character 13. I am switching to a per-line decision. A line whose bytes are valid UTF-8 is decoded as UTF-8, and any other line gets the code page, one byte to one character. I am deciding per line rather than per file because the text is practically never mixed up within a line: code-page text beyond ASCII is almost never valid UTF-8, while whole files can be mixed. A line that begins with EF BB BF goes through the code page. That keeps the mark visible as three characters, which Qt's UTF-8 decoding would drop. A file that starts with the mark, or a UTF-16 file, therefore still fails the first-line test. Overlong forms and surrogates are not valid UTF-8, so they fall back to the code page.

The splitter breaks lines at CR LF, LF and a lone CR. So "a\r\r\n" gives "a" and an empty line, and LF followed by CR counts as two breaks. The splitter should remember the next LF so that a file made only of CRs is still split in one pass. ReadWholeFile gains an optional maxPieces. With it, only the start of the file is read. A line cut at the end of what was read is decoded on its read part. An incomplete UTF-8 sequence at that cut must not tip the line into the code page. Tests should pin down each of these cases, a line straddling two reads, and the first piece of a huge file. The fuzzer's expected decoding also needs updating.